The per-frame sound request list, its clear and request calls, the sound counts and the music state all live in the audio module. Any game code that only wants to ask for a sound must therefore depend on audio. I want that request state to sit with the other shared game state, so gameplay code can post sounds without pulling in the audio module.

Today the audio header declares SOUND_REQUEST_COUNT, SOUND_EFFECT_COUNT, sound_requests, music_state, clear_sound_requests and request_sound_effect. The audio source defines the array, the clear, and request_sound_effect, which drops n outside 0..SOUND_REQUEST_COUNT-1. Audio only needs to read requests in play_requested_sounds and to own loading and volume. I am moving the request list, the counts and music_state into a new core header, core/sounds.h, next to the config, game flow, input and camera that are already moving into core. I am not leaving forwarding declarations in audio, because two homes for the same array invite drift.

The audio source then includes core/sounds.h and qualifies the names with core::. That covers the static_assert on the sound table size, the handle array size, the loops, the sound_requests check in play_requested_sounds, and config.effect_step. The trace writer and the audio tests need the same renames. Every other caller of these names in the project still needs a look. The tests should keep pinning down three things: repeated and out-of-range requests in one frame give a single "play 15 once", a cleared list plays nothing, and the anchor-flight sound keeps playing on while the jump sound restarts.